Several helpers in the Saupe analysis code (eigensystem sorting, frame-to-Euler conversion, Da/Dr, irreducible representation) are declared to return an int status, but they can never fail and always return 0. Callers cannot tell these from the functions that really can fail, such as the eigen-solver path and the whole analysis, which report non-convergence. That makes ignoring a real failure easy and checking a fake one pointless. The helpers' signatures should say that they produce no status, and the functions with a real status should make it hard to drop.

Right now sort_eigensystem, inv_euler, get_euler, eigVec2euler, pca_tensor and irreducRepres are all declared int, and each one except get_euler ends with a bare "return 0". get_euler just forwards inv_euler's return value. None of them has a path that returns anything else. The header comments even say "Returns 0." Only two entry points carry real information: saupe2eulerMz returns 0, or 1 when the eigen-solver did not converge, and analyzeSaupe returns a Status built from that. Because every function returns int, the signatures don't tell a reader which returns matter. A caller that ignores saupe2eulerMz's result looks the same as one that ignores pca_tensor's.

The fix has two parts. The constant-zero helpers become void, and their trailing returns go away. The two functions with a real status, saupe2eulerMz and analyzeSaupe, get [[nodiscard]] in their declarations, so the compiler flags any call that drops the result. The other option would be to keep the int returns and mark everything [[nodiscard]]. That would make every caller check a value that is always 0. The checks would be noise and would imply failure modes that don't exist. Making the helpers void is the honest version, and it leaves nodiscard meaning something.

get_euler ends with "return inv_euler(b, angles);". Once both functions are void, that is still valid C++, because returning a void expression from a void function is allowed. I could leave it or turn it into a plain call. Nothing in these functions' arithmetic changes: the pairwise swaps in sort_eigensystem, the acosSafe and angle conversion in inv_euler, the column normalisation in get_euler, the Da/Dr formulas in pca_tensor and the magnitude in irreducRepres all stay as they are. The only change is the return type. The closing-brace indentation of a few bodies ends up slightly off, which is cosmetic.

Other code has to follow. The header declarations for the six helpers must switch to void to match. Every call site that assigned or tested their results will stop compiling, and that is useful because it finds them all. saupe2eulerMz probably calls sort_eigensystem and eigVec2euler, and it may fold their returns into its own status. That body needs a look so that status ends up reflecting only the solver outcome. Any other callers of pca_tensor, irreducRepres or get_euler elsewhere in the project also need checking. Adding nodiscard to saupe2eulerMz and analyzeSaupe will also flag existing calls that ignore them. Each of those either gets proper handling or an explicit decision. The header comments that still say "Returns 0." for the now-void helpers should probably be reworded so they don't describe a return value that no longer exists.

Edge cases are minimal because no runtime path changes. The main risk is a caller that added the helpers' zeros into an accumulated status. With void returns that code won't compile, so it can't go wrong silently. In analyzeSaupe the status from saupe2eulerMz must still decide between success and the failure carrying the solver's message lines.

Tests should fix the behaviour in place rather than the signatures. For a few known Saupe vectors, pca_tensor's Da and Dr, irreducRepres's magnitude and components, and the four frames' Euler angles from eigVec2euler should match their current values. A non-converging input should still make analyzeSaupe report failure. A compile-time check that the helpers return void and that discarding saupe2eulerMz's result draws a warning under the project's flags would lock in the intent.